When an input is only checked for UTF-8 that the lenient rules would refuse, the file run still converts every byte into a scratch buffer and throws the result away. Checking should run at the speed of reading memory. It must find the same refusal at the same offset as the real conversion, whether the input arrives whole or in pieces of any size.

Today Utf8_FirstFault feeds the text through a Utf8NormStream in 16384-byte pieces into a scratch array and reads only stream.fault(). The file run's check pass does the same through BlockConverter. Both do the full conversion just to find where it fails. There is a vector lenient_utf8_fault in the kernels, so I use kernels::best() directly for the whole-text case. For input in pieces I add a checker that converts nothing. It keeps up to two bytes of a sequence that a piece boundary cut off and finishes decoding it with decode_utf8_lenient once the next piece arrives. A sequence still open at finish() is refused at its start. Utf8ToNorm then overrides a new virtual Check, while the default Check keeps the old convert-and-discard loop.

The hard cases are sequences split across pieces as small as one byte, and the broken bytes 0x80–0xFF that the lenient rules take as leads. So the test feeds stream and check identical random pieces, sometimes 0–3 bytes long. It asserts that finish(), fault() and Utf8_FirstFault all agree.